The extraction run now reports named exit codes: completed, failed, or stopped by the user. The self-extractor tester in mksfx still checks for a success value of its own. It should judge the stub's runs by the same completed code, so that both sides agree on what "success" means.

TestSelfExtractor judges two stub runs. One is the spanned-set run through RunSpannedSet, where a negative rc means the set is refused. The other is the single-archive run through HostRunExtraction(TestRun(...)). Both compare the result against HOST_RUN_OK. RunExtraction now returns an ExitCode, and a completed walk is EXIT_UNZIPPED. There is a static_assert that EXIT_UNZIPPED is 0, so the comparison probably still works numerically. Still, success is now spelled two ways, and that can drift apart. I'll compare against EXIT_UNZIPPED in both places. I'll keep the negative-rc refusal check ahead of it, and keep the messages that print the raw code.

HOST_RUN_OK may still be used elsewhere in the host layer. That needs a look before anyone removes it. RunSpannedSet's return convention also needs checking, to confirm that a success there really is the stub's exit code. A test should pin down that a clean archive passes mksfx testing. It should also confirm that a damaged one, which ends in EXIT_FAILED, is reported with that code in the message.